Voice messages can be up to 1 MiB of media, which the server carries as unpadded Base64 ciphertext in JSON, both when uploading with PUT and when downloading with GET. Nothing confirms today that the API client can send and receive a body that large intact and correctly signed. The largest allowed voice object should round-trip through the client without truncation or a signature mismatch, and this should be locked in by a test.

The existing ApiClientSigning tests check small requests: that bodyless calls sign the hash of nothing and that each call carries its own signature. None of them push a payload near the real upper bound. A 1 MiB object becomes 1,398,102 characters of unpadded Base64, so the signed JSON body and the reply are both well over a megabyte. Any size cap in the client, the JSON handling or the test server, or any difference between the bytes the client hashes and the bytes it sends, would only show up at that size. I want a test sitting exactly at that boundary and not an arbitrary "big" number, because the boundary is what the product promises. Whether any configured limits in the client or the recording server need raising still needs a look.

The test stubs the server so that PUT answers with size 1048576 and GET returns the full ciphertext. On upload I check that the reply's size comes back, that exactly one request was recorded, that the received body is byte-for-byte compactJson of the upload, and that opensslVerifies accepts the X-Signature over the received signing text with the X-Device-Key. This proves the signature covers the whole large body as received, not only what the client meant to send. On download I check that the ciphertext length matches, which catches truncated replies. I compare lengths and do not compare the whole string, so a failure does not print over a megabyte.